When the caller of the thread pool has finished its own chunks and is waiting for the workers' last ones, it busy-spins for a fixed count of iterations. On busy machines this can hold a processor that a delayed worker needs. The wait should be bounded by time, not by iteration count.

Today, once runChunks has published the job and taken its own chunks, it loops until pool.done reaches chunks. For the first 20000 iterations it calls spinPause, and after that it calls std::this_thread::yield. The workers already have a time-based limit, SPIN_TIME at 100 microseconds, before they sleep. The caller's limit is a raw iteration count instead. How long 20000 pauses take depends on the processor, so it is not clear how long the caller really spins. When the processors are oversubscribed, a worker holding the last chunk may be unable to run until the caller gives up its core.

I'll measure the caller's spin against the same SPIN_TIME and lower it to 50 microseconds for both uses. To keep steady_clock::now() off the hot path, I'll read the clock only every 64 pauses and latch a flag. Once the flag is cleared, the caller stays in yield. A test can only check that results and completion are unchanged under any thread count. The timing itself is not something to assert.